Sending a command or binary block from the Minicomputer protocol is split across two base-class steps: one writes the framed body, another adds the check byte, 7F and 00. Each command path also repeats its own length check. The result is fragile, and the space reserved for a trailer also limits terminal frames that never carry one. I want each send to be a single operation that checks the frame's limits in one place. I also want the status word in a binary reply read with a clear bounds check.

Today MiniProtocol::SendCommand checks len against kMaxCommandLength itself, calls the base WriteFrame, then WriteTrailer, and returns LastFrame().data(). SendBinary escapes into m_escaped and does the same pair of calls. WriteFrame reserves three extra bytes of m_tx for a trailer on every frame (length + 3 > m_tx.size()). So a plain terminal frame is refused when it would fit without those three bytes. The LRC is then poked into m_tx after a first write has already gone out.

The base class now gets one SendFrame(payload, trailer). It checks the address and the payload size against kMaxCommandLength, builds the whole frame with a writer, and counts the trailer against m_tx only when one is requested. It still writes the body and the trailer as two pieces, and sets m_frameLength only after both writes succeed. Both sends here then reduce to a single call with trailer set to true. I prefer this to keeping WriteFrame and WriteTrailer and only moving the length check, because the sizing and the LRC range are then decided in one place. The return value becomes m_tx.data(); that is probably the same pointer LastFrame() gave, but it is worth a look. SendBinary's escaped payload now also meets the kMaxCommandLength test inside SendFrame, and I need to check that this matches its own earlier limit.

In ReceiveBinary I replace the out.size() < 7 test and the manual out[5]*256 + out[6] with a ByteReader that skips the 5-byte echoed head and reads a big-endian u16. The behaviour should be identical. Tests should pin down the exact frame bytes: the LRC runs from after the start byte through the end string, followed by 7F and 00. They should also check a null return on either write failure, ProtocolError for replies shorter than 7 bytes, and Rejected for a status of 0x8000 or above.